During a study run, every case loads the corner files of all built-in sources, including ones the case never shows. When one of those unused files is missing, it still produces diagnostics, and the reading work is spent for nothing. A study run should read only the sources it displays. The plain start should keep reading every built-in source and reporting missing files on standard output as it does today.

At present CaseViews loads each view through RenderArea::loadSample(folder, other), or through a ReadAhead that reads in the background. Either way it ends in readCornerFiles. That function loops over all of wallmatch::builtInSources and appends their lists in order, stopping at the first missing file. So a study case whose source is the first built-in one still reads every other built-in file and complains about any gaps. The loader indexes the lists by position, so I cannot skip a source in the middle. A built-in source at index i needs sources 0 through i. A source that is not built in is read separately as otherSource, and I will pass a count of zero for it. The reason is that the otherSource path reads its own file anyway.

I will give CaseViews a studyRun flag. It defaults to false so the plain start keeps its behaviour, and MainWindow sets it from run.studyScreen. A private helper computes builtInSourceIndex(source) + 1 in a study and builtInSourceCount otherwise. That count goes to both ReadAhead::start and loadSample. ReadAhead's start signature needs a look, because it has to accept the count and pass it down to readPanoFiles. readPanoFiles, PanoSample::load and readCornerFiles each take the count with a builtInSourceCount default. The loop clamps the count with std::min. A test should check that a study with source index 0 reads exactly one list, and that a missing later file gives no diagnostic. It should also check that an index-1 source gets both lists, and that a non-study load is unchanged.